The picture-day timing benchmark lumps the day's first pupil in with everyone else. That pupil also waits for the photo modules to be read, so their time is naturally longer. It can dominate the "worst" figure and make the worst ≤ 2 × median goal fail for a reason that has nothing to do with steady-state speed. I want the first pupil's time measured and reported on its own and kept out of the median and worst. The report should also say which pupil was the worst, so a slow case can be traced.

Right now pictureDay fills Outcome::times with one entry per correctly filed pupil: storedAt minus scanned minus posed. main then takes the median and the worst from that vector and checks both against the goals. The first pupil's entry includes reading the photo modules, a one-off cost. Because the worst value feeds the goal check `worst <= 2 * med`, that single start-up delay can turn the whole row to "NOT met" even when every other pupil is fast. The printed line gives only the worst value, so nothing tells you whether it came from pupil 1 or from somewhere mid-run.

I'll add two fields to Outcome: `first`, which holds pupil 0's time, and `worstPupil`, a 0-based index that starts at -1. In the loop, once a pupil is known to be filed under their own code and has a stored time, index 0 goes into `first` and is skipped via continue. Every later pupil is compared with the current maximum of `times` before being pushed. If the vector is empty or the new time is greater, that index becomes `worstPupil`. The comparison is strict, so ties keep the earlier pupil. Scanning with max_element each time is quadratic, but the pupil counts here are small. A running maximum would also work, but the vector is what main reads for the median and worst, so I keep it simple.

Edge cases follow from this. If pupil 0 is misfiled or never stored, `first` stays 0.0. If only one pupil is stored, `times` is empty, and whatever main does to compute the median of an empty vector needs a look. `worstPupil` would stay -1 and print as pupil 0. The misfiled count is unchanged, because the skip happens only inside the branch that already passed the misfiled check. I also considered dropping a warm-up pupil before the timed run. I rejected it because the first pupil's cost is still worth seeing.

The printf needs two more arguments in order: `worstPupil + 1` (1-based for readers) after the worst value, and `first` before the goal. The header comment should state that the first pupil is set apart. A run should confirm that median and worst now exclude pupil 1, and that the reported worst pupil index really points at the slowest of the rest.